The main parameters window has no menu bar and no status bar. Opening observer data, opening and saving a study, exporting results, copying the grid, the power curves, notes and About are reachable only through buttons, or not at all. Nothing in the window says which study file is open or whether it has unsaved changes. The window should gain a standard menu bar (File, Edit, View, Help) and a status line naming the study and its saved state. Every existing control must keep its exact size and position relative to the others, and the window should grow only by the height of the two bars.

Today TParameters is a plain QWidget that lays out every control by absolute geometry. Place() turns layout coordinates into scaled rectangles, and each control is parented directly to the window. The constructor resizes the window itself to Scaled(ClientWidth) by Scaled(ClientHeight), so the controls fill the whole window. FindFieldControls(*this) then gathers the field controls by walking the window's children. There is nowhere to put a menu bar or a status bar without overlapping the controls at the top or bottom edge.

One option is to shift every Place() result down by the menu bar's height. That couples the layout table to a font-dependent height and breaks the rule that the numbers in the table are the layout's own. Another option is to turn the window into a QMainWindow. That would ripple into the window program's bindings and event filters, and the class is a QWidget everywhere else, so I'd rather not. Instead I give the controls their own ClientArea widget, fixed at the scaled client size. Every factory (NewLabel, NewButton, NewFrame, NewMaskedEdit, NewEntryBox) and the hand-built controls then parent to ClientArea instead of this. That covers the CountNumbersLabel, the ResultGrid TextGrid, AboutBtn and AboutPanel. Coordinates inside ClientArea stay exactly what they were, so Place() needs no change.

BuildBars() creates a QMenuBar and a QStatusBar as children of the window. It fills the menu bar through BuildMainMenu and keeps the returned actions so the program can bind them through MenuAction(command). It puts one stretching QLabel, StudyStatusLabel, in the status bar, which SetStudyStatus() fills. A zero-margin, zero-spacing QVBoxLayout takes the menu bar via setMenuBar and then ClientArea aligned top-left, then the status bar. Finally the window is resized to the client width and the sum of the two bars' size hints plus the client height. The window has setFont(LayoutSansFont...), which the bars would inherit, so I set each bar's font back to QApplication::font for that widget. The menus should look like the platform's, not the layout's. I also disable the size grip, since the client area is fixed anyway.

Ordering matters. ClientArea must exist before BuildInputArea and the other builders run, so it is created right after the font is set. BuildBars runs after the areas and before SetTabOrder. FindFieldControls must now search ClientArea rather than the whole window. Otherwise it would walk the menu and status bar children too, and any lookup by object name could in principle collide with them. The startsShown loop afterwards is unchanged. The header needs the new members, the forward declarations and the main_menu include. The window program must bind the actions and keep the status text current, using its StudyStatusText helper.

Edge cases include a status bar size hint that is zero before its label has text. In that case the initial height might come out short until the layout settles. I should probably check that the layout's minimum size keeps the bar visible. Another is whether the window-level palette change still colours ClientArea. It should, because ClientArea inherits the palette as a child, but that is worth a glance. Anything else that looked up children with parent() == this, or mapped coordinates relative to the window, probably needs a look too.

A test should pin down three things. Every control's geometry relative to ClientArea equals its Place() rectangle. ClientArea's size equals the scaled client size. The menu bar sits above ClientArea, the status bar below it, and the window height is their sum. It should also check that MenuAction returns a non-null action for every MenuCommand, and that SetStudyStatus shows its text in the status bar.